The game window still goes through the old "window requests" interface, which hands it plain std::string texts. It routes its connection actions through the session's onModeChanged/onListenConnect and reports a failed listen for the computer opponent via messageBox with a hard-coded caption. The window should own its connection logic and speak in the game's text ids, so that captions come from the game's texts.

At present, playAgainstComputer reports a failed listen with messageBox, an override of the WindowRequests interface. It converts the opponent's failure text to std::string and passes the literal "TCP/IP Quorvel Naval" as an error box with no close callback. startConnection and restorePlayerControls reach into session.onModeChanged() and session.onListenConnect(). The dialog is moving from WindowRequests to GameEvents. With that move messageBox is no longer an override, and the mode and listen/connect handling become the dialog's own onModeChanged and onListenConnect. So these call sites must call those members directly. The error box should go through the window's own openBox helper, taking QStrings, a caption from gameText(TextId::ListenFailedCaption) and QMessageBox::Critical.

controlids.h also moves out of match/ to sit next to the dialog, so the include path changes here as it does in the other dialog source. I should check that openBox's remaining arguments have sensible defaults for an error box that nobody waits on. A test should pin down that a computer opponent whose listen fails opens a critical box with the listen-failed caption and sets no computer. It should also check that restoring the player's controls re-runs the mode handling.